Screens and views are built with positional brace initialisers, as in BillEntityView{bill, filter, {false, false}, true, false} and BillEntityItemScreen{bill, true}. The bare booleans are hard to read and easy to swap. Every construction should name the member it sets, and the usage examples in the header comments should match.

This file holds only the header comment for BillEntityItemScreen. Its usage examples show the screen built positionally, with BillEntityItemScreen{bill, false} for the pushed case and {bill, true} for the sheet. Across the codebase, a reader of those lines has to look up the member order to know what the literal true or false means. That is worst for BillEntityView, which takes two bools in a row plus a nested pair. I am moving every construction to C++20 designated initialisers, such as .bill and .shownInSheet. The compiler then checks the names and the order against the declaration. That is lighter than adding constructors or builder functions to these plain aggregates, and it leaves the aggregates unchanged.

Designated initialisers have to follow declaration order. Each call site needs to list the members in that order, and so does the nested compactMode pair with .isOn and .showOccurring. The same change touches the bill row and card call sites, the dot helpers for ColouredCircleSymbolView, and SalaryListScreen with its comment. It also covers ProfilessItemScreen and the existing screen tests. This file changes only in its comment, so the examples stay valid usage. The tests keep their assertions, and a clean build is what pins down that the names and order are right.